When FluidSynth gets into trouble it writes straight to the terminal. A single fault such as "Ringbuffer full, try increasing synth.polyphony!" can repeat tens of thousands of times and bury everything else the program prints. The program should take over these messages. Each distinct error, including a panic, should appear once. Warnings and informational news should be counted but not printed. A single closing line should give how many messages were held back.

Today FluidSynth's messages probably go through its own default log handlers, so every repeat of an error reaches the output and the program has no say over any of it. Switching FluidSynth's logging off entirely would hide real failures, and throttling by time still lets the same line through again and again. I prefer a scoped router that is built on an output stream. While it lives, it installs itself as FluidSynth's log function for every level. It prints an error or panic as "FluidSynth : " plus the text the first time that text appears and silently counts each later repeat. It counts warnings and info messages without printing them. When it is destroyed it writes "FluidSynth : N autres messages tus" and hands logging back to FluidSynth, so the synthesizer's own printing is off only for that span. It also exposes the count so far.

The new header (midi/devices/fluid_log.h), its implementation and the build entry all still need writing. The test should go through the real fluid_log calls rather than call the handler directly. It sends the ringbuffer error 100000 times, then one warning, one info message and one panic. It checks that the count inside the scope is 99999 + 2. After the scope ends it compares the whole stream exactly: the ringbuffer error once, the panic once, then "FluidSynth : 100001 autres messages tus", each on its own line.